The DouglasPolySimplify test for polygon 69 only checks that every plotted vertex lies inside block 70's bounding box. A ring that collapsed to a line or a sliver would still pass. The test should also confirm that the plotted ring encloses the whole 4 by 4 block.

The test PlotsTheRingOfPolygon69 takes the first element of the graph. It asserts that the xy array has 32 entries, 16 vertices. It then checks that each x lies in [36, 40] and each y in [24, 28]. That is a bounds check and nothing more. If simplification left all the vertices along one edge of the block, the test would still pass. What matters is that the plotted ring still traces the block's outline.

I'll compute the signed shoelace area inside the same loop. For each vertex I take the next one as (k + 2) modulo the array size, so the ring wraps from the last vertex back to the first. Then I expect half the absolute value to equal 16. Taking the absolute value lets the test ignore winding direction. The corners are integer coordinates, so EXPECT_DOUBLE_EQ is exact enough. Repeated or collinear vertices add zero area, so an outline with extra points still passes. A collapsed ring gives a smaller or zero area and fails. The computation needs std::abs, so I'll include cmath.